The wiring test that checks numeric-choice parameters show their values in their controls is probably using values that are no longer among the choices offered for MATCHING_DEPTH and AIRP_RANGE. The test should use values that are valid choices, so it keeps checking that saving and reading parameters puts the right text into each control.

Right now the test sets MATCHING_DEPTH to 5 and AIRP_RANGE to 40 and calls gf_saveParameters. It then expects the controls to read "5" and "40" and the controls band to be repainted at least once per entry in numericChoiceParameters. Next it overwrites MATCHING_DEPTH with 2, detaches AIRP_RANGE and calls gf_readParameters. It expects the depth to come back as 5 and its control to show "5", expects no text for the detached AIRP_RANGE control, and expects exactly one "GetDlgItem failed for ID …" log line. My guess is that the sets of allowed choices for these parameters have changed elsewhere, and 5, 40 or 2 may not be offered any more. If so, the save, the display or the restore could snap or reject them, and the test would fail or stop testing the round trip.

I will not change the choice lists to fit the test. Instead I will pick values that should be valid choices: 3 for depth, 25 for range and 1 as the value that gets overwritten. It still needs checking that these are in the current choice sets. The overwrite value has to differ from the saved depth, or reading back 3 would prove nothing. Everything else the test checks stays the same: the band repaint count, the missing text for the detached control, the single GetDlgItem log line and the later gf_attachControls.